Today the form's control menu offers only Close, and the frame's minimize and maximize buttons do nothing. That is right in a plain terminal, but when the program runs in a window of its own that can minimize itself or go full screen, the user should be able to use those. Minimize, Maximize and Restore should then be offered in the control menu and work from the keyboard, and the frame buttons should work by mouse. In a terminal, everything should behave as it does now. If the window goes full screen by its own keys, the maximize button should turn into Restore.

Right now FormWindow::State::key sends the control menu's result through closing(command == WindowCommand::Close). Any command other than Close is dropped. The kControlMenu table marks Restore, Move and the rest as unavailable, and the comment says only Close is offered because a terminal window can't be moved, sized or minimized. Clicking the frame's minimize or maximize button falls into the default Frame target, so nothing happens. The Terminal interface also has no way to report what the surrounding window can do, and no way to ask it to do anything.

The fix starts at the platform edge. Terminal gets windowAbilities() and carryOut(WindowRequest). Both have do-nothing defaults, so a real terminal keeps its current behaviour without any change. The form is told the abilities through setWindowAbilities, and it stays ability-less until told. The control menu marks an item available when its description says so or when the window can carry out the command. The frame buttons become a new FrameButton target.

The maximize button's command depends on state: Restore when the window is full screen, Maximize otherwise. I work this out when the button is clicked, from the current abilities, rather than fixing it at layout time. That is what lets the button follow a window that went full screen by itself. When the window can't do what a button shows, pressing it is treated as pressing the frame: press returns commandOffered(...), so it neither captures nor acts. The outcome type carries the command, and Close still maps to outcome.close. Something above the form has to translate Minimize, Maximize and Restore into Minimize, FullScreen and Windowed requests. It also has to push fresh abilities to the form before handling input. That app-level wiring, and the full body of release, still need writing and a check.

There are edge cases. Restore while windowed has to do nothing and produce no request. The menu must close after a command is chosen, and it must close even when the item is unavailable. In a terminal, pressing the access keys n, x, r, m or s must not act, and the form must paint exactly as before. Alt+Space then 'c' must still close.

To test this, ScriptedTerminal needs to record requests and let a test grant abilities. Its carryOut should flip isFullScreen the way a real window would. Without that, "maximize twice" couldn't turn into Restore.

The tests should pin down six things. With minimize and fullScreen granted, keyboard minimize gives Minimize. Maximize then restore gives FullScreen then Windowed. Restore while windowed gives nothing. The minimize button gives Minimize, and the maximize button clicked twice toggles, with the menu closed each time. Without abilities, no requests happen and the screen is unchanged, though Close still ends the run. Finally, starting already full screen, the maximize button asks for Windowed.